The voice low-pass filter should never end up with NaN coefficients. Today a NaN cutoff or resonance passes through setParameters unclamped, and the NaN stays in the filter history for good. That voice then stays silent or broken until the filter is reset. NaN should fall back to the lower bound.

setParameters clamps with std::max(cutoff, 12.0) and std::min(std::max(resonance, 0.10000000149011612), 10.0). std::max only returns the bound when its comparison is true, and any comparison with NaN is false. So a NaN argument comes back as NaN, and min does the same. The NaN then reaches theta and the coefficients, and from there the filter's state, which never recovers. The early return on an unchanged value does not help, because NaN never compares equal. std::clamp would behave the same way, so it is no fix either.

I will write each clamp as a single comparison that is true only for real values at or above the floor: cutoff >= 12.0 ? cutoff : 12.0. For resonance, values at or above the floor go through std::min(resonance, 10.0) and anything else, NaN included, becomes the floor. Infinite cutoff still works, because theta is capped at 0.99. Infinite resonance becomes 10. This differs from the NaN guards being added to the sampler's setters, which ignore a NaN and keep the old value. A test should pin down that a NaN cutoff or resonance gives finite output, the same as the 12.0 and 0.1 bounds would.